Starting the app a second time currently opens a second, independent window instead of bringing the open one forward. The desktop also has no standard way to activate the app or run one of its declared actions over the session bus; only our own actions interface exists. That interface reports outcomes as strings inside a normal reply, so callers must parse text to detect failure, and its name has no version. I want a second plain start to raise the existing window, with focus handed over correctly. The app should answer the standard org.freedesktop.Application calls. The actions interface should carry a versioned name and report failures as real bus errors.

Today the actions bus exports a single QDBusVirtualObject. It carries a hand-written introspection string for org.kora.Actions and parses each method call itself. handleMessage matches member names and signatures by hand. Invoke replies with two strings: an outcome name ("handled", "failed", "not-handled") and a message. ControlInvoked goes out as a signal message built by hand against the object path. Nothing answers Activate, Open or ActivateAction. Nothing lets a new process find and raise a running one, so every start makes a fresh window.

Adding org.freedesktop.Application to the virtual object would mean a second hand-maintained introspection block and more signature checks for a{sv}, as and av arguments. Instead I'll move to Qt adaptors and a generated-style header, bus_adaptors.h. ActionsAdaptor and ApplicationAdaptor forward to a small BusBackend interface. The exported object is a QObject that implements that backend and is registered with ExportAdaptors. Qt then handles introspection and unmarshalling. ControlInvoked is emitted through the actions adaptor rather than assembled by hand, so the exported object keeps a pointer to that adaptor. Qt parents both adaptors to the object, which owns them. Calls still arrive on the UI thread, because the object lives there.

For Invoke, the reply is now empty when the call is handled. A failed outcome becomes the named error kErrorFailed, carrying the outcome's text. Anything not handled becomes kErrorNotHandled with "<what> is not handled here". An error reply can't be returned from an ordinary slot, so answer() marks the message as a delayed reply and sends through a QDBusConnection copy held by the object. The host's update, after_invocation, still runs only after a handled outcome, as it does now. The shared header gets a versioned interface name, org.kora.Actions1, plus the two error names and kApplicationInterface. The outcome-string constants go away. The command-line client then has to read error names instead of outcome strings. It should also distinguish an absent service from one that lacks the interface.

On the Application side, Activate calls an optional host callback with the platform data. Open activates but replies NotSupported, because the app opens no files. ActivateAction refuses any parameter with InvalidArgs, since declared actions take none. Otherwise it activates and runs the action through a new helper, invoke_declared_action. That helper walks root.resources() for an action whose id matches, dumps its payload as JSON and goes through route_invocation. The dump uses error_handler_t::replace so a bad UTF-8 string doesn't throw. An unknown id yields not_handled, which becomes the NotHandled error.

For raising, raise_running_instance first checks that the bus name has an owner. It then calls Activate with autostart off and a 5000 ms timeout. It passes XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID as "activation-token" and "desktop-startup-id" so the compositor lets the old window take focus. Both are skipped when unset or empty. If there is no bus, no owner or no proper reply, it returns false so the caller starts normally, and a missing reply is logged to stderr. The launcher should call it only for plain starts. A --surface or --screenshot run is its own window. The launcher also has to pass an activate callback that actually raises the window.

Tests should pin down the following. invoke_declared_action finds an action by id, routes it with its kind, operation and dumped payload, and returns not_handled for an unknown id. A handled Invoke produces an empty reply, and the other outcomes produce the two named errors with their texts. ActivateAction with a parameter yields InvalidArgs. raise_running_instance returns false when nothing owns the name.